The control-socket test suite carries a heavy test of oversized web requests. It pushes a 64 MiB request line, 10,000 header lines and a 256 MiB body, then reads the service's peak memory from /proc. It also relies on a large streaming send-and-receive helper. This makes the suite slow, tied to Linux memory accounting, and wider in scope than connection handling. I want this suite to cover only connections and the control socket. The one place that still needs a web answer, the check that a request is answered while thousands of idle connections are held open, should use something small and easy to read.

Right now `talk` is a general streaming client. It connects from a chosen address and sends a head plus any number of filler bytes in 64 KiB chunks, polling for both read and write. Once any answer arrives it stops sending, and it collects everything until the peer closes or a 120-second deadline runs out. `peakResident` reads `VmHWM` from the process status file. Both exist mainly for `OversizedRequestsAreRefusedEarlyAndCostLittleMemory`, which expects 414, 431 and 413 and, when `kMemoryIsMeasurable` is set, a growth in peak memory below 20 MiB. The only other caller is the idle-connections test, which uses `talk` just to get the first 15 characters of the answer to a plain GET.

The oversized-request test is about request parsing limits and memory cost, not about the control socket. It makes the suite pull in `resident_memory.h` and `<fstream>`, and it moves hundreds of megabytes through loopback. I am dropping it from this file. Whether that coverage is already kept, or should be kept, in the web-facing tests still needs a look; I won't assume either way. Once that test goes, nearly all of `talk`'s machinery is unused: the filler, the chunked writes, the loop until close.

For the remaining caller I could keep `talk` and simply pass no filler. But then a 120-second loop that waits for the peer to close would stay in place only to read a status line. That also forces the request to carry `Connection: close` so the loop ends. I prefer a small `statusLine(port, request, from)`. It connects from `from`, waits up to 30 seconds for the socket to be writable, and sends the request once. It then waits up to 30 seconds for data, does a single `recv` of up to 64 bytes, and returns everything before the first `\r`. Since it reads once and does not wait for a close, the request can be a bare `GET /ad.asp HTTP/1.1\r\n\r\n`, and the test compares against the whole `HTTP/1.1 200 OK` rather than a 15-character prefix.

I need to get the edge cases right. If the writable poll or the send fails, the buffer keeps its initial 64 NUL bytes, which contain no `\r`. The whole buffer comes back, so the comparison fails visibly instead of matching by accident. If the second poll times out or `recv` returns zero or an error, the buffer is resized to empty and an empty string comes back, which also fails. A single `recv` could in principle return fewer bytes than the status line. On loopback, a short reply's first segment should hold the whole line, so I accept that. The socket is closed on every path.

Other edits follow from this. `connectTcp` is still needed. The `EAGAIN` check in `talk` goes away with it, so I should check whether `errno` is still used elsewhere in the file before touching `<cerrno>`. I am removing `resident_memory.h` and `<fstream>` because nothing else here reads them. Nothing else in this file should refer to `talk` or `peakResident` afterwards.

The idle-connections test should still show three things. A fresh client on a different loopback address gets `HTTP/1.1 200 OK` while the web and control connections are held open. The sessions listing still reports no session. The held connections are all closed by the peer. Its expectations otherwise stay as they are.